When a search result is known in advance to hold many lines, the first text block is still placed in ordinary pages, and only later blocks get huge pages. Large result sets should have every text block in huge pages from the start, so a long list is backed consistently and efficiently.

Today LineText::add allocates a new block when the current one has no room. The first block always comes from plain malloc, and every block after it comes from allocateLarge. That rule suits a short list, which touches only a few ordinary pages of its first block. But FoundLines::reserve is told the line count up front, and when that count is large the first block will clearly fill. Leaving it in ordinary pages wastes the benefit for the whole first block of every long list.

I plan to let LineText know early that it will be long, through a flag set by a small method. In add, the first block then goes to huge pages too, whenever the flag is set. The decision should happen where the count is known, so reserve sets the flag when lines reaches 8192 or more. By the comment's estimate, a few thousand lines already fill more than a huge page. The flag only matters for the first allocation, so setting it after blocks exist does no harm. I still need to check how adopt treats a flagged text, and whether the memory released through Free handles both allocation kinds. A test should reserve at least 8192 lines and check that the first block comes from the large allocator, and that a smaller reserve keeps using malloc.